In delayed mode, completing a form feed can itself allocate memory (the rotation after a form feed), so an out-of-memory failure can surface in a completion rather than in a call. Completions should never allocate, so failures are only ever reported by a call, cleanly.

Right now delayed mode allocates where a call's first range makes a block and no earlier returned block is at hand. It also allocates in the rotation after a form feed, which runs in the completion. The page-failure sweep reflects this. With carry-over, the failing set includes "form feed's completion -108" and leaves out "form feed 128". The delayed-failure test also lists a completion path that fails with VRELO_LOCK_FAILED. A failure there is awkward, because the caller has already been told the form feed went out. I want to move that allocation to where a call can refuse it: a page end's first range. That allocation is needed only when the page before it has let its spare block go, so completions hold no allocation at all.

After the change, both delayed expectations in the sweep become the same set: "OutputOpen", "line 128", "form feed 128" and "flush 128", with or without carry-over. Direct mode still allocates only in OutputOpen. The minimum failure counts drop: delayed from 20 to 8 here, and from 15 to 8 in the other suite. That suite also drops the completion path and runs a page after the flush, so the flush's own allocation gets exercised.